State files and list numbers are named by bare literals throughout the code. There are strings like "b.txt", "u.txt", "nn.txt" and "d.txt", and numbers like 1 and 2 for the catalogue and favourites lists or for scroll directions. A reader cannot tell what "b.txt" holds or what list 2 is without tracing the code. A typo in one of these strings silently reads or writes the wrong file. Give these files and values meaningful names that are kept in one place, so every use agrees and reads clearly. Behaviour must not change.

At present this file calls stateFile("nn.txt") to record the scroll direction, stateFile("b.txt") for the selected tile (in both moveSelection and selectTile), and stateFile("u.txt") for the wall scale. Its scrollForward and scrollBack are the bare values 1 and 2. The same "b.txt" and "u.txt" strings appear again in the wall drawing code, and "d.txt" and the "npi"/"npt"/"nppi"/"nppt" files appear in the favourites code. Nothing ties these copies together. The numbers 1 and 2 mean both scroll directions and list identities, and nothing shows which meaning a given 1 or 2 has.

I will have stateFile take a named identifier, StateFile::selectedTile, StateFile::wallScale, StateFile::scrollDirection and so on, defined next to stateFile in the state files header. I prefer this to local string constants in each file, because a constant per file would still let two files disagree about the name. For the scroll direction I will define scrollForward and scrollBack in terms of shared forwardDirection and backwardDirection values. Whatever reads the scroll state elsewhere, probably scrollPage, then agrees with what this file writes. Those shared values must keep the old numbers, 1 forward and 2 back, because the direction is written as text into a state file. The new identifiers must also map to exactly the old file names, or existing state on disk stops being read. The other files have to switch to the named files at the same time, and the list numbers 1 and 2 become catalogueList and favouritesList. A test should pin down that each identifier resolves to its former file name. It should also check that scrolling still writes 1 or 2 into the direction file.